A preview can only be played once its whole stretch has finished rendering, so the page sits waiting before anything is heard. The page should be able to start playing a preview while it is still being written, with the player waiting for samples that are not there yet. Tests need to be able to observe this too.

The test host used by the core tests implements Host, and today it only records complete files through admit_file, plus progress and emitted events. The Host interface is gaining two calls, one for a file admitted while it is still being written, together with the size it will have when finished, and one for when it will grow no more. The preview command now announces the growing file as soon as its header exists and ends it once rendering stops, whether or not the render succeeded. Because both calls are pure overrides, the test host no longer compiles until it implements them. GtkHost forwards them to the media server's AdmittedFiles.

I keep a map from path to final size guarded by the same mutex, since these calls arrive from worker threads. Ending a file erases its entry. I expose a snapshot accessor, growing(), that returns the map. A test can then check that a render announces the path with the expected final byte count and that the entry is gone once rendering finishes or is stopped. The complete file still has to land in admitted() separately.